ruleval can write a JSON document and a predictions file, but it cannot produce an HTML page of the results. We want an --html option that writes that page. Sending it to standard output must be refused, with a clear error, whenever another result also goes there.

The message catalogue has one refusal for standard-output conflicts, kBothOnStandardOutput. Its text is fixed and names --json and --predictions. Once --html joins them, the page can collide with either of the other two. So I am adding kPageAndOtherOnStandardOutput, whose text takes a %s for the other option: "ruleval: --html and %s cannot both write to standard output". One parametrised message covers both pairings and saves a second near-duplicate entry. I am leaving the existing json/predictions message unchanged, so its text and current users stay as they are.

Elsewhere, check_result_requests compares the html path against run files and against the other outputs. I still need to check where the standard-output conflicts are actually detected, probably in option parsing, and wire the new message in there. Tests should cover --html with --json, and --html with --predictions, both going to standard output. Each should print the right option name in the %s.